Asking the daemon to check for game updates, whether by the "check_updates" command or by the scheduler's poll, always answers that the update checker is not available in this build. Users therefore never learn about new game versions. The check and the scheduled poll should actually run against the update origin and report what they find.

Today this file holds the commands whose engines are missing from the build. check_updates goes straight to not_built under the "update-checker" engine. run_scheduler_poll_until first confirms that a data dir and an install store are configured, and then it also answers not_built. Now that the checker pieces exist (target resolution, loading and saving the checker state), I am taking both out of this stub file, along with the checker_engine constant, and updating the header comment. The real versions go elsewhere: check_updates hands off to a time-taking check_updates_impl, and the poll gains an overload that takes an optional origin.

Writes to update-checker.json and to the trust store's sequence floors have to be serialized through a single checker mutex. That lock is held while an update check or poll applies its results, and by the launcher's own update around its saves, never during a fetch, and never while the owner state's lock is held. Target resolution must skip the launcher's generations directory. The wire test should no longer expect NotImplemented for check_updates. It should instead pin that a fixture origin is refused in production mode with the stated InvalidArgument message. The other stub engines (news, migration, self-update) stay as they are.